The first connection to the phone-number utility starts a background thread that warms up the formatting library. The last disconnection and process exit then have to join that thread. As a result, connect spawns a thread the caller never asked for, disconnect can block on it, and shutdown depends on the order in which statics are destroyed. Connect and disconnect should go back to being plain reference counting. The formatting module should load only when a number is first formatted, with no extra thread at any point.

Today `phone_number_connect` bumps `g_connections`, and on the 0→1 transition it calls `preparation().start()`. That runs a `std::thread` which goes through `module()` to `dlopen` the formatting module with `RTLD_NOW` and calls its `msg_phone_number_module_prepare`, which just touches `PhoneNumberUtil::GetInstance()`. `phone_number_disconnect` joins that thread when the count drops from 1. A function-local static `Preparation` also joins in its destructor at exit, which the comment hopes happens "before the library's own statics go". That is a lot of machinery: a once_flag, a mutex, a thread and an exit-time join, all to save the first format some latency.

The machinery is the problem. A library entry point that quietly creates a thread is surprising to its host. The last disconnect now blocks until the library has finished reading its metadata. The exit-time join relies on static destruction order between this object and a separately loaded module, which nothing here controls. The benefit is only that the first number for the first frame comes back faster, and I'd rather pay that cost once, on demand, than carry these hazards.

So I'm dropping the preparation thread entirely, not trying to make it more robust. Moving the warm-up into connect synchronously would make connect slow instead, which is no better. What remains is a single lazily initialised function-local static in `moduleFormat()` that does the `dlopen`/`dlsym` on the first format call. C++11 guarantees that concurrent first callers wait on one initialisation, so `call_once`, the mutex and the `Module` struct all go. With only one symbol needed, the struct collapses to the function pointer. I'm also switching to `RTLD_LAZY`, since eager binding of the whole module buys nothing now that nothing is resolved ahead of time. That is probably a minor startup saving, not a correctness matter.

On edge cases: if `dlopen` fails, the error is logged once and the cached result is null. Every later format then returns `PHONE_NUMBER_ERROR_NOT_SUPPORTED` without retrying, as before. If the module loads but lacks `msg_phone_number_module_format`, the error is logged and null is cached the same way. The handle is intentionally never closed. Disconnect keeps its compare-exchange loop and still refuses to go below zero with `PHONE_NUMBER_ERROR_INVALID_PARAMETER`. The counter is now purely bookkeeping.

Elsewhere, `msg_phone_number_module_prepare` and its `MsgPhoneNumberModulePrepare` typedef should be deleted from the module's header and from its implementation, since nothing will call them. Any other caller of that export still needs a look. The `<mutex>` and `<thread>` includes become unused here.

For tests, `ConnectionsAreCounted` should stop formatting a number between connects, because there is no longer a preparation to race with. It should just check that two connects, two disconnects and a third disconnect give none, none and `PHONE_NUMBER_ERROR_INVALID_PARAMETER`. I'll place it after `FormatsByRegion`, so the first format in the run probably goes through the lazy load without any prior connect. That shows formatting works without a connection and that the load happens on first use.